The program can show its texts in German or English (chosen with --lang, UMBRAX_LANG or the locale), but the command-line side ignores that choice. The --help text, the usage printed after a faulty option, "unknown option …", and the messages when the home folder is unknown or ~/UMBRAX cannot be made or entered are always English. A German user who runs the program from a terminal gets an English usage text and English errors while the window speaks German. These texts should follow the chosen language like everything else.

Today main keeps its usage as a fixed English constant, USAGE, and prints it on --help, after a faulty --lang, and after an unknown option. enterUserFolder builds English error strings by concatenation, such as "no home folder is known" and "cannot make " + folder + ": " + strerror. All of these sit outside the message catalogue, so the language that CHOOSE_LANGUAGE picks never reaches them. The screenshot tool and the shared toolMain helper have the same problem with their own USAGE and LANGUAGE_USAGE constants and their option errors. I'm changing them together so every tool's command line speaks one language.

The catalogue now has MSG_UTF8. It converts the CP437 catalogue text to UTF-8 for the terminal and fills %1…%9 marks from a list of strings. I'll add entries MainUsage, NoHomeFolder, CannotMakeFolder and CannotEnterFolder, and reuse OptionUnknown, which the other tools also use. The folder messages take the folder and strerror(errno) as %1 and %2, so each language can put them where its grammar wants. Concatenating translated pieces would fix English word order. The usage has to be built at call time, not in a constexpr, because the language is only known after CHOOSE_LANGUAGE runs. So USAGE becomes a small usage() function that returns the catalogue text.

One edge case: if --lang itself is faulty, the error and usage are printed before any --lang takes effect. CHOOSE_LANGUAGE now sets the language from the environment first, so that message comes out in the environment's language and not in whatever the default happens to be. The unknown-option message passes arg, a string_view, directly as the fill. The "umbrax: " prefix stays outside the catalogue, so the program name is never translated. strerror's text stays in the C library's locale. I accept that, since it is filled in unchanged.

Beyond the catalogue entries in both languages, I need to check that MainUsage keeps the same content as the English constant. That means the options, the environment variables UMBRAX_VISIBLE_BELL and UMBRAX_LANG, and the working files. The catalogue stores CP437, so the German umlauts must be CP437 bytes that cp437ToUtf8 turns into proper UTF-8.

Tests should pin several things. With --lang en, --help prints the English usage and exits 0. With --lang de, it prints the German one. An unknown option gives "umbrax: " plus the localized OptionUnknown naming the option, then the usage, and exit code 2. With UMBRAX_LANG=de and a bad --lang value, the complaint comes in German. FILL_MARKS needs a test that it replaces %1 and %2 and leaves a mark alone when it has no fill.